The staleness checks for text tracks compare modification times in whole seconds on Windows. When a text is saved within the same second its binary track was made, the encoder and the player's warning both miss it and treat the track as up to date. These checks need to compare times at the file system's full resolution, on every platform.

Today the encoder's `outOfDate` and `app::warnAboutStaleTextTracks` both call `std::filesystem::last_write_time`. The standard library's times there are whole seconds on Windows, so `textTime > trackTime` is false whenever the two writes fall in the same second. The only platform call we have, `platform_file_time`, returns the low 32 bits of the Unix seconds, which is also too coarse. I will declare a new 64-bit nanosecond call in the platform header, next to `platform_file_time`, with the same contract: it returns false and leaves the output untouched when the status can't be read, and it is safe from any thread. The null implementation only has what the standard library gives, so I'll note that it is whole seconds on MinGW.

On Windows I'll factor the `GetFileAttributesExW` tick reading into a shared helper. Both calls can then use one constant for the 1601-to-1970 offset. POSIX can use `st_mtim`. The callers need the new include and the same missing-file logic as before. Tests should set two files to the same second 250 ms and 750 ms in, and check the exact nanoseconds. They should also check that the seconds call truncates rather than rounds, and that a missing file leaves the value alone.